A backup destination can be one that others also write to. Between two runs, someone can replace a chosen target, mirror or revision root with a link to another of the user's folders, or with a fresh folder on the same drive. Today the run sees only that the drive is the same, so it copies into and deletes from whatever now stands at that path. Such a root should count as not connected, like a missing drive. Nothing under it may be touched, and the backup must not be marked done. Once the user confirms the folder, it should work again.

Some things must keep working. A link the user made on purpose must still work. Places files written by earlier versions must still be read. Two mirrors whose names differ only in case must not be mixed up. A folder that a stopped run made again must still be accepted.

The existing tests cover one case: a folder whose remembered mount has moved. `RememberElsewhere` rewrites the places file, `CheckFolderPlace` answers `PlaceCheck::Moved`, and the `MovedFolder` suite expects the root to be reported as not connected, with nothing copied or deleted. Each places-file section holds only Path, MountPoint, Source and Type. A folder swapped for another on the same mount therefore matches, and the run goes ahead.

The fix on the places side is to remember which folder the path led to at its last good run: a device, an inode, and whether it was reached through a link. These are stored under new keys, and a section without them is read as "known by its mount alone". This file then has to pin down how that behaves from the outside. I add `ReplacedRoot`, covering target or mirror, each replaced either by a link to a victim folder or by a new folder. It checks four things. The run logs `Error:` plus the path plus `kNotConnected`. The fingerprints of the folder now at the path, the folder set aside and the other root are unchanged. The outcome is `Failed`, and `LastBackUp` stays empty. After `ForgetFolderPlaces`, the next run succeeds and the check answers `Same`.

Fingerprinting needs every name, size, time, mode and byte, so I hash the file contents on top of `DescribeTree`. The planted links cause a trap. If tests share temp folder names, a later `MakeTempDir` that empties a reused name could follow a leftover link and wipe the victim. So each test gets folders under a base named after its own suite and test name. The "made anew" cases only mean something where the file system keeps inode numbers, so they skip otherwise, using `KeepsInodeNumbers` on the mount's type.

Several edge cases must not regress. A mirror the user deliberately made a link (a home path leading to a mounted disk) must keep working. With a places file stripped back to the four old keys, the good run must learn an identity marked `throughLink`. Pointing that link at another folder must then be refused. Two mirrors differing only in case must both run cleanly twice, since the places file matches paths ignoring case. A root the user moved away gets made again by a run that is stopped before it ends. The run after that must treat that folder as the chosen one, not as a stranger, for mirror, revision folder and second sync folder alike.

Swaps during a run are part of this too. I hook `onLine` to swap the mirror for a link at one of two points. The first is the log line just before the mirror is opened: the run should refuse, and the old mirror keeps "a". The second is a copy line after the last check: the copies land in the folder already opened, so the set-aside folder gets "a2". In both cases the victim is untouched, the identity learnt must not say `throughLink`, and the next run must refuse.

With this many parameterised tables, the per-struct `PrintTo` overloads and the repeated name lambda become noise. I replace them with one `PrintTo` template, constrained on having a `name` member, and a shared `CaseName`. The existing `MovedCase` and `DeletionCase` tables then use these as well. The include of the platform file-system header and `QCryptographicHash` follow from the new helpers.